The extension tab (FP-129A, Request for Extension of Time to File) is only a blank placeholder page today. Nobody can enter a worksheet, taxpayer identification, address, signature or paid preparer details on it. Preparers need a working extension form that saves into the return's extension record, just like the other entry pages.

Right now createExtensionPage builds a BlankEntryPage that has only a name, a title and a fixed size (9705 by 12000). The page shows the form's title and nothing more, so no field on the tab ever reaches the record's extension. The fix is to build a real page, ExtensionView, and install it in the same TabExtension slot through addPage. The page has fields for the worksheet grid, the identification and address, the signature block, the preparer block and the instructions. Every edit writes straight into the Extension record.

ExtensionView needs the document and also the preparer profile, because "Get Preparer's Information" has to fill the paid preparer block. That is why the constructor takes m_ctx.preferences.profile, which is an argument the blank page never needed. Tests should check three things. First, that line 3 of the grid follows line 1. Second, that copying from page 1 falls back to the principal DC business address when page 1 has no mailing address. Third, that checking one return-type box clears the other three, even though that group is never shown, and the hidden fields keep their loaded values.